Several test files define small helpers with the same names and signatures inside their own anonymous namespaces. In this peer test there is a `Guid(ui32)` helper, and the requester tests have one too. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the helpers collide and the tests stop building. I want the tests to build and pass in that setup with no change to what they check. Each file should keep its own GUID values, so requests from different suites stay easy to tell apart.

In this file, the anonymous namespace holds `Guid(ui32 n)`, which returns `TGUID{{n, 0xabc, 0xdef, 0x123}}`. The two peer tests use it to tag each `SendRequest`, to look results up through `ResultOf`, and to send the final "quit" requests. The requester tests have a `Guid(ui32)` of their own with the same signature but different constant words. An anonymous namespace only keeps a name private to its translation unit. If two such sources end up in one unit, both definitions land in the same unnamed namespace and the build fails with a redefinition. So the problem is probably the names themselves, not any logic.

The code suggests a few fixes. I could move a single GUID helper into a shared test header. But the two files deliberately use different constant words, so a shared helper would need extra parameters, and the tests would become harder to read. I could wrap each file's helpers in a distinct named namespace. That works, but it adds nesting to every file and qualification at each call site. I could also take these files out of the combined build, but that only hides the issue for the next file that picks the same name. Giving each helper a name that says which suite it belongs to is the smallest fix and makes the intent obvious. Here I'll use `PeerGuid`, and the requester file gets `RequesterGuid`. The LZMA test file has the same kind of generic helpers, `Compress`, `Decompress` and `Text`, so they get suite-specific names as well.

The body of the helper must not change: the constants 0xabc, 0xdef and 0x123 stay exactly as they are, and so do the arguments 1 through 4. Every call site has to be updated together. That covers the two requests in `SlowPeerIsPingedAndForgetfulPeerFails`, the four `ResultOf` lookups that check `Answered`, "ok:hello", `Failed` and "failed udp ping", the two requests in `MalformedResponsesFail`, and the quit requests in both tests. If I miss one, that spot either fails to compile or, worse, resolves to a different helper in a combined build. I also need to check that the new name doesn't clash with any other helper in files that might share a unit; I'll probably grep the test directory for it.

Other files with the same pattern need the same treatment, as noted above. There may be more generic helpers elsewhere, such as `Loopback` or `ResultOf`, that could collide too. Whether they actually do still needs a look across the test sources before I call the combined build clean.

No behaviour changes, so the existing assertions are the test. The slow peer should still answer "ok:hello" and report "ping 1", and the forgetful one should still fail with "failed udp ping" and report "ping 0". In the malformed-responses test, each failed result should still come back with empty data. What really matters is that these suites compile together without a redefinition error and that all of these expectations still hold when they run.